When a path is fitted from points that have x and y but no times, such as a ball digitised from a strobe picture, the fit is poor. Each point is compared with its nearest place on the model's path as two offsets, and those offsets come out rough. The drag coefficient and its error come out unreliable as a result. Such a path should fit cleanly and recover launch speed, angle and drag with an honest error.

Today ModelPath::offset finds the sampled state nearest to (x, y), refines it with brent_find_minima, and returns the dx and dy from that state. The path fit puts both components into its residuals. The nearest place is only found to within the minimiser's tolerance, and most of that error slides the place along the path, so dx and dy jump as the parameters move slightly. The central differences in jacobianOf then become noisy. The distance along the path's normal is not affected by a slip along the path, so I want one residual per point: the component of the offset across the velocity, signed positive on the left of the motion. At a speed of zero I fall back to the plain distance. When the nearest place is the launch or the landing, the point lies beyond the path, so I use the full distance to that end with the sign of the cross component.

I split the search into a private nearest() so that offset and signedDistance share it. In the fit, the second residual of each point becomes 0, and a non-finite distance becomes kFar. With that, the fixed launch-x column of the Jacobian (1 on even rows) is no longer right for paths. The launch x has to be differenced numerically with its own small step. fillErrors also has to count points.size() residuals for a path instead of twice that. A test should import uneven-time, header-less x;y rows, check that they are detected as a path, and fit from an off start. It should recover v0, alpha and cd within tolerances, with a small cdError and an rms near the noise level.